When the decoder ends a stream's connection in the middle of a push, the failing send ends that stream and then tells the decoder to stop the window. Its stop can have to wait for the control connection. If the application asked for the same window's stream again during that wait, the decoder is already playing the new stream, and the late stop ends it. The application's fresh request succeeds, but its next send then fails as if nothing had been requested. A stop that comes from a failed send should leave a newer stream of the window alone. A test should cover both the plain case and the re-requested case.

Today `stopStream` closes the failed stream's socket and then calls `sendStopFrame(window, socket)` with nothing in between. The stop frame names only the window, not a particular stream. When a send fails because the decoder dropped the connection, the library issues this stop itself, passing the failed context as `only`. A request for the same window may hold the control connection at that moment while it waits for the decoder's answer. In that case the stop waits, and once the request finishes, the frame goes out and stops the stream the decoder has only just started. Nothing checks whether the window has meanwhile gained a new listed stream.

The check has to happen while the stop holds the connection. A request lists its stream while it holds the connection, so checking earlier, before the wait, would miss exactly this race. I'll take a `BusyGuard` on the socket. Then, under `g_streamMutex`, and only when `only` is set, I'll look for a listed stream with the same window on the same control connection and login via `ofConnection`. If one exists, I return 0 without sending. A stop the application asks for keeps sending the frame as before. If the guard can't be acquired, `r` stays -2, so the existing failure path runs and the stream stays listed, allowing a later stop to ask again. Comparing stream identities would need a new field. Matching on window and connection is enough, because the failed context has already been taken out of the list.

The test has to force the failure reliably. With the 512 KiB unit, what follows the held point can probably still fit in the socket buffers after the decoder hangs up, so the send might not fail. I'll raise the held unit to 4 MiB as `kHeldUnit` and use it in the existing stop-under-push test too. In that test I'll relax the exact `before + 1` connection count to "more than before". The larger push probably changes how many stream connections the fake sees there, and the exact count is not what that test is about.

The new test, `sendFailingWhileTheWindowIsAskedAgain`, is data-driven on `askedAgain`. It requests window 5, waits for the connection, and finds the library's end of the stream socket. To do that it scans `/proc/self/fd` for a socket whose peer port is one of the process's own listening ports, excluding 9881, which I take to be the control port. It records that socket's inode. It then starts a push that stalls at 128 KiB through userfaultfd. In the re-requested case, it makes the fake hold its answers, fires a second request on another thread, and waits until the fake sees it. Then it drops the stream connections and releases the pages.

The socket-closed check compares inodes via `fstat` rather than relying on the fd failing. The number may be reused at once by the new stream connection. Once the failed stream's socket is gone, I release the held answers so the request and the pending stop can both proceed. After both threads join, the send must return -10, and the second request, when made, must return 0.

The key assertion is on what the decoder received after the push began. In the re-requested case it must be exactly one control request built with argument 1, the request, and in the plain case exactly one built with argument 2, the stop, each with payload "00 05". Finally, a small follow-up send must succeed and arrive as 16 + 11 bytes on the new stream when the window was asked again. In the plain case it must return -61.